The C++ sources in the test harness do not match the project's formatter configuration. Running the formatter rewrites several spots: include order, aligned trailing comments, wrapped calls, a one-line if/throw, case labels with their return on the same line, and an initializer list. The result is noisy, unrelated churn in other people's changes, and any format check fails. Bring the emulated-screen/testbed source and the probe tool into the formatter's canonical shape. Behaviour must not change. Only whitespace, line breaks and include order should move.

Right now this file has a few spots the formatter would rewrite. In the includes, `<condition_variable>` comes before `<cerrno>`, which breaks alphabetical order. The trailing comments on the guarded members of `EmulatedScreen::Impl` (`next`, `files`, `unclaimed`) don't line up in one column. The `screen.unclaimed.erase(...)` call in `forgetClosedFiles` is broken early, even though it fits within the column limit once the `remove_if` sits on the first line. In `Testbed::plug`, the port-in-use check keeps the `if` and its `throw` on one line, which runs past the limit.

The cause is simply code written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune a layout. Hand-tuning would just drift again. I also won't change the configuration to fit the current code, because the rest of the tree presumably already follows it. The same pass touches the probe tool too. There, `errnoName` gets its single-line case labels split, the `pollFlags` name table gets re-wrapped, and a few long calls and for-bodies get wrapped.

The one real risk is a semantic slip while code moves. Swapping the two standard headers doesn't matter, since neither depends on the other. The throw in `plug` must stay the body of the `if` even without braces, and the message text must stay identical. The predicates and iterator ranges in `forgetClosedFiles` must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should now report nothing.